A PNG whose chunk declares an enormous length still makes the reader try to allocate that much memory. libpng only warns when a chunk exceeds its per-chunk limit and then allocates what the length says. Probing is worse, because it applies only the width and height limits. Probing, opening a file and opening a stream should all refuse or skip such a chunk without taking the memory, so a small crafted file cannot make any of them reserve gigabytes.

Right now `createPngReadStruct` uses plain `png_create_read_struct`. It sets user limits, the chunk cache maximum and the chunk malloc maximum. The probe in the codec builds its own read struct and sets only `png_set_user_limits`, so it has no chunk limits at all. Even with `png_set_chunk_malloc_max`, libpng merely warns about an oversized length and carries on allocating. Another limit setter would not close that gap. The allocation itself has to be capped. So I switch every structure, readers, writers and the probe, to the `_2` constructors with my own `allocatePngMemory`/`freePngMemory`. These are malloc and free, but any request above `kPngAllocationLimit` (32 MB) returns null. Rows of the widest allowed image, 1,000,000 pixels at 64 bits, come to 8 MB, well under that cap. A null return then turns into libpng's own out-of-memory handling: the chunk is skipped or the read is refused.

I also pull the three reader limits into `limitPngReader`, so the probe gets the same limits as `createPngReadStruct` instead of its partial copy. The memory functions ignore the png pointer, so they can be tested directly with null. The test should check that a request one byte over the limit is refused and that a small block round-trips. It should also insert a zTXt chunk claiming 0x70000000 bytes right after IHDR. Then the probe must not report the file as recognised, and `openForRead` and `openStreamForRead` must both return null.